Sync can write into or trash from the other compared folder. This happens when a link in one folder points at a folder of the other that a filter kept the walk out of. Syncing through such a link must be refused as a conflict, so one side never silently alters the other.

Today the folder cache opens each folder in its open parent. A folder the walk saw is checked to be the same file-system identity. A folder it did not see is opened without following links. That covers a folder replaced since the comparison. It does not cover a link the walk never followed because a filter left its folder out. Suppose Folder 2 has `sub` linking to Folder 1's `keep`, and `keep/` is filtered out. Then Step can open a descriptor that really lies inside Folder 1, and a mirror writes or trashes there. So after a folder is opened, I want to ask where it really is. I read `/proc/self/fd/N` and compare it against the other side's root, resolved once with realpath and cached per side in a new `m_real` array beside `m_open`.

Index `3 - side` gives the other side. A match counts only when it is the root itself or a path under it with a '/' boundary, so a sibling with the same prefix does not match. If realpath fails, I store "//", which no real path holds. If readlink fails or the buffer is too small, I treat the folder as not inside. On a match I close the fd and return End::Changed with a message, so the action becomes a conflict. The header gains the InsideOther declaration and the comment explaining the refusal. The test should pin that every action under `sub` is a Conflict, and that `one/keep` is left untouched with no `s` written into it.